The Edit menu can compare the controller's calibration with a settings file, but only as an overlay on the calibration view. There is no way to see a plain list of every setting that differs, and no way to compare two saved files without loading one into the controller. A user wants one window that lists each differing setting by its label and key. It should work for the controller against a file and for two files, and it should say clearly when a file cannot be read.

Today the Edit menu holds undo, redo, "Porównaj z plikiem ustawień..." and "Zakończ porównanie". The comparison marks cells in the calibration view; it does not produce a list. To list settings by name I need a dialog that walks two CDeviceSettings records. For each field that differs it shows the Polish label and a key. Table cells are keyed by their axis values rather than their indices, so cell [3][2] of m_injMapTable comes out as "m_injMapTable[5][2000]". The dialog gets its own menu command. Its Polish texts go into a new texts class with its own id range, as the main-correction dialog's do. The frame opens it modally instead of sending the command through the view's onCommand.

The dialog should expose compareWithController, compareFiles, list() and summary(), so a test can drive it without file pickers. When nothing differs, the summary reads "Brak różnic.". When a file will not load, it reports through the prompt with a message starting "Nie można wczytać ustawień z pliku" and returns false. The screenshot pass in the app can reuse the compare file it already writes and grab the dialog.

The test lives next to the Edit-menu undo tests and extends the header comment to cover the comparison. It copies the document's settings and raises m_base.m_switchRPM by 500. It sets m_injMapTable[3][2] to 7, writes the result with writeSettingsRecord, and compares against the controller. It expects exactly two rows. The first should show the label "Obroty przełączania", and the second should show the table key. Comparing the file with itself should yield "Brak różnic.". A missing file should fail with the prompt message. One assumption needs checking: that the original value of cell [3][2] is not already 7.